The rules a recording worker follows around a multistorage round live inline in its timer and message callbacks. They cover when a deadline waits, reopens, extends or closes, when an engine is asked again, when a pause is detected, when a consent binds, and when a watch takes a programme up. Those callbacks read the clock and arm timers, so none of this can be tested. Small mistakes at the edges, such as exactly 10 seconds left, exactly half a round, or a deadline late by exactly the limit, go unnoticed. I want each of these decisions to be checkable on its own, with tests that fix the boundaries.

Right now `deadline_passed` works out its outcome through a chain of ifs. First it checks `multistorage_peer_binds`. If `conceded` is set, it clears `conceded` and `defers` and reopens. If `starting` is set, it extends. Otherwise it settles. `reopen` skips a query that is unsettled, one that holds the programme, or one answered within `multistorage_fresh_answer_ms`. `refreshed_after_sleep` flags a deadline that is still armed, not refreshed, not closed, and overdue by more than `multistorage_late_ms`. Every one of these decisions is tangled with `clock_ms()`, `arm_deadline` and the query list, so a test would need a running worker to reach it.

My plan is to lift each decision into a plain function over the peer state, a few integers and the offers, and have the worker call it. For the deadline I return an enum (wait_binding, reopen, extend, close) rather than bools. That lets `deadline_passed` become a switch that keeps its timer and logging side effects. The function itself does only the state changes that belong to the decision: it clears `conceded` and `defers` on reopen and sets `settled` on close. I could have moved the timer arming into the function too, but then it would need the clock and the timer again, which defeats the point. The watch-side rules follow the same shape: the poll outcome, the confirmation of a missing file in the recorder's list, the reply a watching worker gives, giving in after half a round, and whether an early consent binds. I still need to check where the watch code computes these today so that its call sites switch over and the thresholds stay the same.

There is one subtle edge. The old freshness test in `reopen` only skipped when `answered_ms` was non-zero. The new function just compares `now - answered_ms` against the freshness window, so an unanswered query counts as stale only because the clock is far past zero. That is probably true of `clock_ms()`, but I want to confirm it. I am also moving these comparisons from `uint64_t` to `int64_t`, which removes the risk of unsigned wraparound if `answered_ms` were ever ahead of `now`.

The test should pin down the exact boundaries. A deadline overdue by exactly `multistorage_late_ms` is not late; one millisecond more is. A refreshed or closed query is never late. Giving in happens at exactly half the deadline (7500 of 15000) and not a millisecond before. A consent stops binding once `until_ms` is at or before now. While it is live, it binds when the asker is better placed or when this engine gave in.

For the watch, the cases are these. A poll that finds a holder resets failures to zero. With fewer than `multistorage_take_up_min_seconds` left, a failed poll keeps without counting, while exactly 10 seconds left still takes up. The first failure looks again and the second takes up. The list check takes up on the third look without the file. A look that finds the file, or one made in the last 10 seconds, neither counts nor resets the tries, and the test's sequence fixes that behaviour.

The reply cases are these. A watcher whose last poll succeeded answers "not-recording". One whose poll also failed answers "vote-mine" only if it is better placed than the asker and still has time to take up. Each deadline case also checks that `settled` is set only on close and that reopen clears `conceded`. Table-driven cases with a reason string keep failures readable.